Setting a pane's whole text is handled in two separate places today: the location field update and the start of an examine/spynet report. Each branches on whether a walk is in progress. I want one shared behaviour for this so the two paths cannot drift apart, with no change in what the user sees.

Right now UpdateLocationEditField and StartReport both carry the same branch. When busy is set, they hand the pane and its new text to Batch->replace so that only the last text lands when the walk ends. Otherwise they call Batch->discard on the pane and then set the text at once. In StartReport that immediate step is field->clear(), and in the location field it is setPlainText. For a plain text edit, setPlainText with an empty QString should probably have the same effect as clear(). That is worth a quick check, because one of the two sites will lose clear().

I will add a member next to AppendToPane and FlushPanes that takes the pane and the text and contains the branch, and both sites will call it. This is better than a free helper because it needs busy and Batch. The discard before the immediate set has to stay. Without it, a batched replace still pending could overwrite the pane later. A test should check that inside a walk only the last text appears, after the flush, and that outside a walk the text applies at once and cancels any pending replace.